System function 15, which writes a text file, opens, writes and closes the file itself and then records the new name in the loose-file index. A test helper does the same steps its own way. One shared routine should do this so that every write keeps the index correct.

Today WriteTextFile resolves the host path with HostPath and then does all the work inline. It reads the folder time before the write when there is an index, fopens the path with "wb", and writes the text with "\r\n" appended. It then closes the file and calls NoteWritten on the index. The IndexedWriteTest helper repeats the same sequence with an ofstream instead. Any later caller that writes into a game folder would have to copy these steps again. If it forgot the before-timestamp or the NoteWritten call, the index would go stale.

I am moving the sequence into the resources layer as a function that takes the path, the bytes and an optional index, and returns false when the open fails. Putting it next to FindHostPath and FolderIndex keeps the index bookkeeping in one place. The system function keeps its old behaviour: a failed open is still silently ignored and it continues. It can then drop <cstdio>. The test helper should use the new function and expect true, so the existing indexed-write tests cover it.